Callers of the HTTP client cannot learn which absolute URL a request for a given link or Location would go to. The only way to find out is to send the request, and sending it moves the client's target. A caller that wants to inspect, log or check a redirect or relative link first has no such option. We want a public way to resolve a URL against the current target, with the same merging rules a real request uses, that leaves the client's state untouched.

Today MergeTargetURL does three things in one body. It refuses unsafe request text, copies credentials from the given URL into the request, and then writes the given URL's path, document, query and other parts straight into *targetURI_. That path step uses MergePath, so a relative path resolves from the target's folder and a missing part keeps the target's own. Because all of this lives inside a method that mutates targetURI_ and rewrites request.RequestURL, nothing can reuse the resolution logic without side effects. I don't want to duplicate that logic in a second resolver. Two copies would drift, and the answer has to match exactly what a real request would do.

So I am moving the location-merging part into a static MergeLocation(target, given) that works on any TIdURI. MergeTargetURL keeps its unsafe-text check, its credential handling and the OPTIONS "*" special case, and calls the helper on *targetURI_. The new public const MergedTargetURL copies *targetURI_, merges a parsed TIdURI(url) into the copy, and returns Compose({}). The header needs the public declaration and the private static one. One edge case is that MergedTargetURL doesn't run RefuseUnsafeRequestText and doesn't apply the request's credentials, so its output reflects only the target's own user and password. Tests should check several things. A relative path resolves against the target's folder, and an absolute URL replaces the host. TargetURI() is unchanged after the call. The result also matches what a real request then sends.